The large-folder benchmarks, like several GUI tests, reach straight into the main window's internals. They walk `dlg->children().filer` to get the file list and `dlg->playback().state().movieLoaded` to learn whether a recording is open. Every test that does this is tied to how the window is laid out and how playback is wired inside it, so restructuring either one breaks benchmarks and tests that only care about what the window shows. The benchmarks should measure the same things through a stable, test-facing way of reaching the filer and the loaded-movie state. That way internal reshuffles no longer ripple through them.

Right now the large-folder benchmarks get at the filer by going through `dlg->children().filer`. They do this in several places: to hand it to `watch.SetFiler`, to install and remove the event filter on its list viewport, and to poll `opening()` while waiting for the folder to open later. The start-up benchmark's readiness check reads `dlg->playback().state().movieLoaded`. Each of these hard-codes the shape of the window's child struct and the playback coordinator's state object, and the same pattern is repeated across the file-tool and large-folder tests.

What we need is a single place that knows how a test reaches the window's parts. The shared test support header, `support/MainWindowParts.h`, provides that in the `kestreltest` namespace, and the neighbouring tests are moving onto its `Filer`, `CameraPlayState`, `BottomButtonAt` and `PositionSlider` helpers at the same time. The benchmark should include the same header and pull in `kestreltest::Filer`, so every filer access becomes `Filer(*dlg)`. For the loaded check, the window itself answers `movieLoaded()`, and the tests use that too. I prefer both over keeping `children()` public for tests, because only the helper or the window accessor then has to follow internal changes.

I could cache `Filer(*dlg)` in a local once per iteration. I'd rather call it at each use, as the tests do. Four of the uses fall in the same scope and the cost is negligible beside the work being timed.

The first installation happens inside a queued lambda that runs during `Initialise`, so the filer must already exist by then. That was true before and stays true. The call just has to resolve to the same `CFilerContainerDlg*` that `children().filer` returned. Otherwise the event filter would go on one viewport and be removed from another, and the paint timing would be wrong. Removal happens before `dlg.reset()`, so the helper is never called on a dead window. I should also confirm that `movieLoaded()` reports the same flag the coordinator's state did. The benchmark's stopping condition depends on it, and a weaker meaning would end the wait early and skew `paintedMs`-based results.

Nothing about what is measured should change. The `fillWaits` statistics, `opens` counting and the `OpenPointedSource` flow stay as they are. The check here is simply that both benchmarks still build and reach their ready conditions. The large-folder test already asserts, through the same helpers, that the folder lists and tracks with at most two files opened on the UI thread. Together these show the helper and the window accessor expose the same objects the old paths did.